The charger record class mixes two jobs. It holds its identity (CAN address, unique number, version, events) and it also runs the terminal-port bridge (tty, log, command text, suspension, dropped bytes). Every caller reaches both through one flat, lower-case surface. The port-related parts should be reached as one distinct piece, with consistent capitalised names, so each half can be understood and tested on its own.

Today tRO500 exposes everything directly: uniqueNumber(), version(), setEvents(), and also openPort(), writePort(), portPath(), logFd(), ttyFd(), commandText(), suspended() and portBytesDropped(). tDevices::TtyAssigned calls reset() and then drives the port straight on the record. I want the port, log and command-line state behind an accessor, Bridge(), with its methods renamed to OpenPort, WritePort, PortPath, LogFd, LogPath, TtyFd, CommandText, Suspended and PortBytesDropped. Identity stays on the record under UniqueNumber, Version, CanAddr, SetUniqueNumber, SetVersion and SetEvents. I'm not just renaming in place, because that would keep the two roles tangled. The explicit reset() goes away. The record is emplaced just before and should start clean, but whether reset() ever mattered for a reused record still needs a look. terminal2CAN keeps its name for now.

Every call site has to follow: tDevices (TtyAssigned, poll, Remove, Clear, FindUniqueNumber), plus the registry, scan and uci-store tests. In this test, the port paths read through Bridge().PortPath() must still be /dev/tnt1 and /dev/tnt3. The chargeStateCode test and its kNaN constant leave the registry tests, so that coverage probably belongs wherever that code ends up. The tests should keep pinning behaviour: ONLINE/OFFLINE lines, log file paths, the queued status request and dropped-byte accounting should all stay unchanged.